When the archive reading from the meter cannot write into the project's working folder, it quietly carries on. This happens when the disk is full or the folder has been removed. A result whose container could not be packed is skipped without a word, and a decoding step that fails to write its temporary file gives only a bare step number. The user is never told which file failed. The reading should stop at the first such write failure. It should name the file in the status line and in a message box, and turn the lamp red. The results already stored should stay in the project.

Today `ArchiveReading::AddToProject` returns nothing. When the `Add...` helper for the kind reports that it did not add the result, the function just returns early. The section loops in `ReadMeasSection`, `ReadDecrSection` and `ReadRegSection` then advance the progress and fetch the next record as if the result had been stored. The decoding steps (`ParseMeasRecordStage1`, `ParseMeasRecordStage`, the decrement stages, `ParseRegHdr`, `ParseRegData`) map any nonzero result to a fixed step code such as 10, 39 or 41. `RegGetDataCmd` maps its failure to `100 + rc`. None of these paths tells apart a file that could not be written from a record that is bad, and none says which path was involved.

The root cause is that the write failures are already reported, but they are flattened. The decoder returns a distinct `kDecodeFileError`, and `RegGetDataCmd` returns 4 when the stream cannot be written into the working folder. Neither value is used before it is turned into a generic step number. The fix is to keep the existing step codes for real protocol or decoding failures and to add one result code, 60, for "a file of the working folder could not be written". It gets a named constant, `kReadingFileError`, so the callers of `DataRdCmd` can recognise it. The header comment of `DataRdCmd` has to list it.

I put the reporting in one place, `FileError(path)`. It builds `Msg(84)` followed by the quoted path, prints it to the status line, turns the lamp red, shows it in a message box, and returns the constant. A small `DecodeFailure(rc, failure)` chooses between that and the old step code, so every decoding call site stays one line. I could have left `AddToProject` void and had it record a flag on the object for the loops to check. Returning a bool is more direct, and the loops can stop with `kReadingFileError` at once. I am not aborting the whole reading through an exception, because the reading already works on return codes, and the signals and events at the end of `DataRdCmd` must still fire on every path.

Which path to name depends on the failure. For a failed container I use the folder path plus `GetRecordFileName(kind, header)` plus ".zip", since that is the file that could not be packed. For the registrar stream I name `TmpRegSignal.bin` in the working folder. I am inferring from the code-4 comment that this is the file `RegGetDataCmd` writes, so it still needs a look in that function. For decoder file errors I do not know which temporary file failed, so I name only the folder. That is less precise, but it is honest.

Edge cases: `AddToProject` must update nothing on failure. The counts, the record and the modified flag only change after success, so the results stored earlier stay in the project. I need to confirm that `DataRdCmd` does not treat 60 as "measurement mode" or as "nothing new", and that it still sets the ready and done events. It also matters that a decoding failure other than a file error keeps its old number, so existing callers and tests are unaffected.

Tests should pin down four things. First, with a folder that cannot be written, a meas reading returns `kReadingFileError`, the message box text contains the container name, and the lamp goes red. Second, a record stored before the failure is still counted and stays in the project. Third, a bad reply still gives 10, 39 or 41 as before. Fourth, `RegGetDataCmd` returning 4 yields the file error naming `TmpRegSignal.bin`, while other codes still give `100 + rc`.